When a point chosen on the POI search screen is refused as a route point, the screen opens again so the user can pick another one. Today every refusal nests a new opening inside the previous one. The earlier search managers and their state stay alive until the user finally accepts a point or leaves, and a long run of refusals keeps deepening that nesting. Each reopening should fully replace the previous one while behaving exactly as it does now. The wanted outcome is a POI search that can be refused any number of times without piling up.

Right now `CMainView::SearchPoiInfo` builds a local `CSearchManager`, points `m_activeSearch` at it, and runs the POI runner. On `kChosen` it fills a `SearchChoice` and hands it to `TakeSearchChoice`. When that refuses the point, it calls `SearchPoiInfo(true)` from inside itself. The outer frame's manager, its `screen` copy and the rest of the call stay alive underneath the inner opening. That repeats once per refusal, with nothing to bound it except the user's patience.

I want to turn the self-call into a loop that sets `repeat` to true on every pass after the first. Each pass declares its `CSearchManager` inside the loop body, so the previous manager is destroyed before the next one is built and initialised. I'm keeping the existing structure rather than splitting the opening into a helper that returns a "try again" result. The loop touches only this function, leaves the comment about the route-directly byte where it belongs, and reads directly as "open until accepted or left".

Behaviour has to stay the same. On a repeat, the name of the first opening (`POIInfo` or `POIInfoAdv`) is kept in `m_poiScreen`, and `pointType` and `m_lastSearchName` are not reset. If `m_poiScreen` happens to be empty, the opening still initialises itself even when `repeat` is true. `routeDirectly` is still cleared after a choice, so the reopened screen starts without it. The exits must match the old code. An accepted choice returns without restoring the main screen. Any result other than `kChosen` returns, calling `RestoreMainScreen` unless the result is `kCurrentPosition`. `m_activeSearch` is back to null before `TakeSearchChoice` runs on each pass, as it was before. That matters because `TakeSearchChoice` probably shows messages.

A test should drive the POI runner with a stub that returns `kChosen` a few times while `TakeSearchChoice` refuses, then returns a cancel. It should check that every opening uses the screen name of the first one, that `routeDirectly` reads zero at each new opening, and that `RestoreMainScreen` runs exactly once at the end. A second case should check that an accepted choice and a `kCurrentPosition` result both leave without restoring. If the stub can count live managers, it should never see more than one at a time.